Every time the narcissus dialog opens, it resets all its fields to the defaults worked out from the current system. The temperatures, fraction and maximum scan angle a user typed last time are lost. The dialog should reopen with the values it was last closed with. When it opens for a different system, or one whose surface count has changed, it should pick that system's own wavelength band and scanner surface. The detector and scan settings should still be kept.

Right now CmNarcissus passes the member narcissus_ straight to DefaultNarcissusParameters. It then overwrites narcissus_.scannerSurface with the first plane mirror, or the surface before the last. So whatever the dialog left in narcissus_ is replaced on every opening. The member only outlives the dialog so tests can read it, not so the user's values come back. The fix is to compute the defaults into a local TNarcissusParameters, including the scanner search over the analysed copy. Then I decide how much of it to copy into narcissus_.

To decide, I need to know what the previous values were typed for. I'll keep a small record of the system's name and the copy's surface count, plus a flag for whether anything has been kept yet. On the first opening the defaults are taken whole. If the name or the surface count differs from last time, only lambdaMin, lambdaMax and scannerSurface are replaced. A stale scanner index could fall outside the new system, and the band belongs to the system's wavelengths. The scene, housing and detector temperatures, the fraction and maxScanAngle describe the detector and the scan, so they stay. Matching by name is a heuristic: two different systems with the same name and surface count would share a scanner. I accept that. Reopening is still refused early when the defaults function returns a refusal, and that happens before anything is kept.

This only helps if the dialog writes back what was typed, including on close. Its KeepTypedValues side has to parse each field and keep the old value when a field is unreadable. It must also map the scanner number between editor numbering and the turned copy. Tests should open the dialog twice on one system and check that a typed angle survives. They should also check that switching systems resets the band and scanner but keeps the temperatures.